When one annotation object is listed by the /Annots of several pages, the checks that skip annotations outside the page's crop box judge it only against the page it is met on. So a Link or Widget can go unreported just because a page whose box excludes it comes first in the page tree, while swapping the page order reports it. The result should not depend on page order: a shared annotation should count as visible if it lies inside the box of any page that lists it. Copies and inline annotations stay per-page, and a failing box lookup is still reported.

Today `PageBoxes::annotation_is_outside` reads the annotation's /Rect and the page's box (crop box first, inherited along /Parent), normalises both, and returns true if the rectangle reaches beyond the box on any side. It knows only the page it was called for. The Link and Widget inspectors treat an outside annotation as not visible and skip the structure-nesting rules for it. A shared annotation seems to be inspected once, probably on the first page that lists it. So if that page's box excludes it, nothing is reported, even though another page shows it in full. The fixtures with kids "5 0 R 3 0 R" and "3 0 R 5 0 R" should both report the Link as annotation 0 on page 1, and today they do not agree.

The rule I want is this: a referenced annotation is outside only when it is outside the box of every page that lists it. Only the current page's box can make the test fail. Other pages whose box lookup fails add nothing to the answer, and they fail later when their own annotations are inspected. Inline annotations and distinct copies belong to their own page. So `annotation_is_outside` takes an optional `PdfObjectId`, and only a referenced annotation gets the cross-page answer.

To answer "is it inside some other page", `PageBoxes` needs the page list, so its constructor takes a span of `PageEntry`. One option is to scan all pages each time an annotation lands outside, but that is quadratic in the worst case. Instead I build, lazily and once, the set of referenced annotation IDs that lie inside the box of some page that lists them. The set is only built the first time an annotation is outside its own page, so ordinary documents pay nothing. Inside that pass I cache each page's normalised box by page object ID, so a page listed many times is looked up once. I also remember which /Annots array has been walked against which box, keyed on the array pointer, whether there is a box, and the box's four coordinates as bit patterns. That way a shared array is walked once per distinct box. A page with no readable box counts as containing everything, which matches the existing "false without a readable box" behaviour.

Edge cases I need to handle:
- A page listed twice in /Kids.
- An /Annots value that is a reference to a shared array.
- A page whose /Parent is itself, which makes the box lookup exceed the reference depth. Inside the pass it must be silently skipped. When the Link is inspected on that page, it must still surface as `ReferenceDepth` with the default limit.
- Inline annotations inside a shared array, which are distinct per page and must not be merged.

Other code has to follow. The forms `Inspector` takes the pages and passes `object_id` through from `inspect_widget`. The annotations inspector needs the same treatment, and every caller of `inspect` must supply the page span, which still needs a look.

The tests should pin these cases:
- The Link is reported for either page order, with a duplicate kid, and through a shared /Annots array.
- Nothing is reported when no listing page contains the Link, including when the other page's box fails.
- The depth error appears when the failing page is the one the Link is inspected on.
- Copies and inline Links in a shared array are reported on the page that contains them.
- A parallel Widget case in the forms tests checks the same order independence.